The colour-conversion and picture-file tests check fatal errors with death tests. Each one forks a child process, waits for it to exit with code 1, and matches standard error against a loose regular expression. This is slow. It also only checks that the message starts and ends the right way, with a wildcard where the file path goes, so a wrong path or an extra character goes unnoticed. The tests should check the exact fatal message text, including the full path and any trailing line feed, without a separate process exiting. This matches how other encoder test files are being moved over.

Today the failure cases in ReadFrameDispatchesByInputFormat and PlanarFilesFillRowsAtThePlaneStride use EXPECT_EXIT with ExitedWithCode(1). They match patterns such as "^Couldn't open .*no_such_frame\\.Y\n". The fork hides the real text. The ".*" accepts any path before the name, and the anchor only pins the start. I want to compare the whole message with EXPECT_EQ. The other test files are going the same way: each installs a recording reporter on the EncoderState and asks fatal_text_of to run a lambda and return the text the fatal error carried. I follow that rather than keeping death tests or capturing stderr by hand. It keeps the tests in one process and gives one convention across the suite.

The fixture gets a RecordingReporter member built from s. It must be declared after s so that it binds to an EncoderState that already exists. That puts it on every test in the class, which is harmless for the tests that never fail. PictureFiles probably shares this fixture, since it also uses s and picture(), but I still need to check that. The expected strings can now name the path exactly: "Couldn't open " + missing + ".Y\n", the same with ".yuv", and "Couldn't open " + stem + ".V\n". The open errors keep their own line feed as part of the text, and I leave a comment explaining that standard error shows a blank line after them. "No movie to read frames from" has no line feed. The old regex put \n there only because the printer added one. That difference is worth pinning in the test.

The tests should pin down three things: the exact text, the format dispatch (.Y for format 0, .yuv for format 1, the missing movie reader for format 2), and that the reporter stops execution, so nothing runs on after a fatal error. The new include goes beside the scratch-directory helper.